When a search in the credits matches a name, the underline drawn under it runs past the end of that name. It continues up to where the next name starts, or to the edge of the line for the last name. Any label text between two names gets underlined too. The underline should cover only the matched name's text, so that it is clear which name was found.

Today DrawHighlights takes the left edge of the underline from GetNameXPositions. For the right edge it uses the next name's start position. If the match is the last element of the line, or there is no next entry, it uses line.mX + line.mWidth instead. The layout only records where each name begins, so the drawing code has to guess where a name ends from what follows it. Any label or separator text batched between two names falls inside the underline. I could subtract an estimated label width in the prop, but the layout already knows the exact pen position after BatchText writes the name. The cleaner fix is for KXCreditsLayout to record that end position in a parallel vector, filled in BatchLine and sized alongside mNameX in CountLayoutItems. It would be exposed as GetNameEndPositions, and the prop would use it directly as the right edge.

With that in place, the "last" special case and the line-width fallback go away. The bounds check has to cover both vectors. Both vectors are assigned the same size, but an entry whose name has not yet been batched would probably still hold 0. The layout test should pin down the end positions for the existing name-list case next to the start positions. That checks that each name ends before the following label, including names that take a line each.